The terminal simulator behaves too well to catch the mistakes real hardware exposes. Today a program that sets the wrong baud rate, data bits or parity still gets clean replies. Replies always arrive in whole writes. Every setting is kept. The boot loader always takes packets. I want the simulator to misbehave on request: garbage on a mismatched line, replies arriving in small pieces, a terminal that says OK and forgets, and a boot loader that never takes a packet. The help text and option parsing should cover all of these.

The option parser is a chain of comparisons on the option word. Boolean switches go through flag() and numbers go through count() with an upper bound. The usage text lists each option with a one-line description. Right now --baud only paces the output. The simulator never checks how the connecting program has set up the port. There are also no switches for chunked replies, a forgetful terminal, or a boot loader that answers every packet with "C".

I'm adding five options that follow the existing pattern. --any-line, --forgetful and --boot-answer-c are flags. --chunk takes a count capped at 1000000. --chunk-gap takes milliseconds capped at 60000 and defaults to 10 in SimOptions. The behaviour lives elsewhere: the run loop passes forgetful to TerminalBehaviour and bootAnswerC to BootLoader, cuts replies into pieces, and garbles bytes when the port settings differ. Because garbling is now what happens by default once --baud is given, the --baud help text has to warn about it. --any-line is there for anyone who wants the old clean behaviour at a paced rate.

Edge cases: with --chunk at zero, nothing is split. --chunk-gap only matters when --chunk is set. --any-line only matters together with --baud. The usage text mentions this, but the parser does not enforce it. The option test should cover each new option once, including --chunk 7 and --chunk-gap=40. It should also check the defaults: the three flags false and chunk zero. A terminal-model test should check that forgetful mode answers OK to both good and bad values, keeps no setting, and still returns +ERR:2 for an unknown command.